Two inverse MDCTs here, imdct36 and imdct12, each turn their DCT-IV values into output samples the same way. Today that unfolding is written out twice, with hand-picked loop bounds and index offsets (9/27/26 for the long block, 3/9/8 for the short one). If either copy is edited, the two can drift apart without anyone noticing. I'd like the shared unfolding to live in one place and both transforms to use it. Their outputs must stay bit-for-bit the same as today.

Right now imdct36 gets its 18 DCT-IV values from dct4_18. imdct12 computes its 6 values directly from cos12 with round_shift. After that, each one unfolds its values into 2N outputs using three loops. The first half-block copies c[i + N/2]. The middle N outputs are negated values read backwards from the top. The last half-block is negated values read forwards from c[0]. The rule is identical in both. Only N differs, 18 or 6, but each constant (9, 26, 27 and 3, 8, 9) was derived by hand. The comment describing the unfolding sits only on imdct36.

I'll write one helper in an anonymous namespace, templated on N, with H = N / 2. It copies c[i + H] for i below H. It negates c[N + H - 1 - i] for i from H up to N + H. It negates c[i - N - H] for the rest, up to 2N. Substituting N = 18 gives back 9, 26 and 27, and N = 6 gives back 3, 8 and 9, so both call sites produce exactly what they do today.

I'm making N a template parameter, not a runtime argument, so the loop bounds stay compile-time constants, as they are now. I'm also not merging the two DCT-IV computations. imdct36 uses the fast dct4_18, while imdct12 uses a direct sum, so only the unfolding is actually shared. Both c arrays are int64_t and both outputs are int32_t, so the casts and the negation before truncation stay as they are. N is even in both cases, so H is exact.

The existing imdct36 and imdct12 tests should still pass unchanged. A test pinning each output index against a reference IMDCT for both sizes would catch any off-by-one in the general formula.